Several GUI test files each carry their own copy of the same waiting logic: a 15-second timeout constant and a helper that runs a real, blocking event loop until a condition holds. This is needed because QTest::qWait never lets the loop block, so the idle steps never run. The copies have already drifted apart in shape and could drift in timeout too. Tests should wait for conditions one consistent way, with one timeout value used everywhere, so that fixing or tuning the wait happens in one place.

In the key macro test, `WaitInEventLoop` builds a `QEventLoop` and a `QTimer` that polls the condition every 10 ms and quits the loop when it holds. A single-shot timer at `kTimeout` (15000) also quits the loop. After that it returns `done()`. The other test file solves the same problem differently. Its `Spin(ms)` runs a blocking loop for a set time, and its `WaitUntil(done, timeout_ms = kTimeout)` loops on `Spin(10)` against a `QElapsedTimer`. Both exist for the same reason: the idle hook runs only when the event loop is about to wait, which `QTest::qWait` never does. Both files also hardcode 15000 on their own.

I'm moving `Spin`, `WaitUntil` and a shared `kWaitTimeoutMs` into a common `support/event_wait.h` in the `sorvi::testing` namespace. That header sits next to `local_http_server` and `scratch_dir`. I'm keeping the `WaitUntil` shape from the other file rather than the timer-polling version. It is simpler, takes an optional timeout, and is built on `Spin`, which that file also uses on its own. Each test keeps its local `kTimeout`, now defined from the shared constant, because other calls such as `WaitForRequest("/chart", 1, kTimeout)` still use it.

In this file I remove the `WaitInEventLoop` declaration and definition, and the bookmark macro test calls `sorvi::testing::WaitUntil` on `server_->Count("/chart") > 0`. The left-behind comment above the old declaration should probably go too. The one behavioural difference is that `WaitUntil` checks elapsed time between 10 ms spins, where the old code had a hard timer inside the loop. The condition is still checked often, so the test's meaning stays the same. The existing tests show whether the shared helper still lets idle steps run: the bookmark macro test should still see the `/chart` request with `code=1301&other=`.